Once the program is installed with data files under a prefix (executables in bin, data in share/varrow), it no longer finds its own files, such as Help.rtf. It only looks next to the executable, which works for a build tree but not for an install. It should find its files in either layout, and still do so if the whole prefix is moved elsewhere. An installed program should also never try to write into its program folder. It should go straight to the per-user working directory and leave no probe file behind.

Right now the program directory is taken to be the folder holding the executable. chooseWorkingDirectory uses it whenever canWriteIn succeeds on it, and otherwise creates and returns the per-user directory. For an installed build, the executable's folder holds none of the data, so I need a lookup that starts from the executable's folder. If Help.rtf is there, that folder wins. If it is missing, the lookup checks share/varrow inside the parent. If neither has it, the lookup returns the executable's own folder so callers still get a usable path. I am resolving share/varrow relative to the executable rather than through a prefix fixed at build time, because a fixed prefix breaks as soon as the install tree is relocated.

For an installed program the caller should probably hand chooseWorkingDirectory an empty program directory, meaning "don't try it". As written, canWriteIn on an empty path would most likely probe relative to the current directory and could drop a .varrow-write-probe file there. So chooseWorkingDirectory needs to skip the probe when programDirectory is empty and fall through to the per-user directory. Where the caller decides "installed" still needs a look.

The tests should cover four cases: a build tree with Help.rtf in bin, an installed prefix, the same prefix after a rename (to prove relocation works), and a bare bin folder with no data, which falls back to itself. For the working directory, an empty program directory should yield the per-user path, and no probe file should appear in the current directory.